In the report preview's find bar, each keystroke rescans the whole report for the query, even after a shorter query has already matched nothing. On a long report that wastes time while the user types. A query that contains a query already known to be missing should be reported as "no match" without any scan, until the report changes or the case setting differs.

The finder now rescans on every edit with no memory of earlier results. I plan a small record of the last query that found nothing, together with its case rule. It holds nothing for an empty query and is cleared when the report changes. I test with `contains`, not the prefix test that `extended_by` uses, so text typed before the missing word also counts. Without case, `QString::contains` folds letter by letter. That is how the finder compares letters, so an occurrence of the longer query still holds one of the shorter. When the case rule differs from the remembered one, it must not count as covered. A case-sensitive record is no proof for a case-blind query, so I keep that simple. The tests should cover typed on, typed before, other letter case, non-ASCII letters, a change of case rule, a shorter query, an unrelated word, an empty record, and the state after the record is cleared. The find bar wiring, probably in `query_changed`, still needs to use this.

While I am in `shown_text`, I am replacing its `default` with every `ItemKind` named explicitly. A kind added later then draws a compiler warning instead of being silently treated as having no text. A return after the switch covers values outside the enum.